When a sample file is chosen on the Kit or Sample page, the load reports its result (warning text, help message, last sample folder) through whatever editor the page can find once the chooser returns. It should report through the editor the load was started from, or through none at all.

Right now, KitTab::loadSampleFile and SampleTab::loadSampleFile call findEditor(*this) after the asynchronous chooser returns. They also hand *this to loadChosenSample, which probably does the same lookup to post errors and remember the folder. That ties reporting to where the page sits in the component tree at callback time, not at click time. If the page has been detached or moved by then, the result goes nowhere or somewhere unexpected. I want the editor to be settled when the load is launched. So the chooser callback from launchSampleChooser should deliver the editor alongside the file, and loadSampleFile should take it as a parameter. A null editor means "report nothing" rather than searching again. loadChosenSample takes that pointer instead of the component. Both tabs declare a forward reference to BrindleAudioProcessorEditor.

The existing behaviour has to hold. An empty file from a cancelled chooser changes nothing, and a failed file leaves the slot's audio alone. A refused file still shows its size or decode warning and still updates the last sample folder. Existing tests in both pages should pass &editor() explicitly. It would probably be worth adding a case where a null editor still loads the slot but reports nothing.